When a report is exported to .xlsx, its single sheet should be named after the report. If a title was asked for in the export settings, that title should win over the document's own title. The name must follow Excel's sheet-name rules: at most 31 characters, none of [ ] : * ? / \, and no apostrophe at either end. Otherwise Excel repairs or rejects the file, and users see a meaningless tab. If nothing usable is left, the sheet should fall back to "Planilha1". The cell contents must stay the same.

Today ExportReportXlsx writes a workbook with one sheet. From what I can tell, the name in xl/workbook.xml is not derived safely from the report. Either it is a fixed placeholder or it is the raw title. Real titles break the rules quickly. The revenue report's title, for example, has slashes in its dates and runs well past 31 characters. A raw title gives a file Excel flags as damaged, and a fixed name loses the context users want to see on the tab.

I want one small sanitising step right where the sheet name is chosen. The source is TXLSSettings::Title when it is non-empty, and TReportDocument::title otherwise. The step drops the forbidden characters rather than replacing them, so "01/01/2024" becomes "01012024". Dropping characters can leave doubled spaces, as in "\ 2024", so I collapse and trim whitespace afterwards. Then I strip apostrophes from both ends and truncate to 31 characters. Truncation has to come after cleaning, so the limit counts the characters that actually remain. After truncating I should trim again, because a cut can end on a space. An empty result, whether from a missing title or a title made only of forbidden characters like "/?*", becomes "Planilha1". I prefer this to escaping or quoting, because sheet names have no escape mechanism for these characters.

Non-ASCII titles such as "Saúde" must reach the XML attribute intact and properly escaped, and the same goes for characters like &. I also need to check whether anything else in the writer refers to the sheet by name, such as defined names, print titles or formulas. Those would need the same sanitised name, quoted where needed.

The test builds a one-cell document for each case, exports it to a temporary directory, and reads the sheet names back from xl/workbook.xml with a small QXmlStreamReader helper. It checks that there is exactly the expected single name. The cases cover the date title cut to exactly 31 characters, bracket, star, question mark, colon and backslash removal with spaces collapsed, quotes trimmed at the ends, the requested title winning, an empty title, and an all-forbidden title. Each case also checks that the first row still reads "Impostos", so renaming the sheet does not disturb the sheet's data.